The name of the file that asks the shell to show the frame ("GRAFIKGO") is spelled out locally in this source, apart from the shared list of position file names. The shell and any other writer or reader should agree on one definition, so the request file's name cannot drift between them.

Today WriteGraphicsRequest builds its path from a file-local constant kGraphicsRequest set to "GRAFIKGO". It writes a single int32 of 1 there with plat::WriteBlock and wraps the result in Stored. Other position file names, such as the DOF and extents records, already live in the shared common::file_names list. This one is duplicated, so whatever reads the request has to repeat the literal.

I am adding kGraphicsRequest to common::file_names with a note that it holds int32 1, meaning the shell shows the frame. I will delete the local constant and point WriteGraphicsRequest at the shared name. The written value and size stay the same. The other local constants, such as kDofList "DOFSK", look like they overlap common::file_names::kDofs, but I will leave them for a separate cleanup. Any reader of "GRAFIKGO" elsewhere probably ought to switch to the shared name too, and that still needs a look. A test should check that after a run the request file exists under position.File(common::file_names::kGraphicsRequest) and holds the int32 1.